The project names its types inconsistently. Some have a T prefix (TArgument, TWorkingDir) and others do not (KeptTest, ImportRow, NewTest, TestRegister, CsvRow, Arguments). Meanwhile the QObject test class TRegisterWindowTest carries a prefix it shouldn't. All types need to follow one naming convention, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

Today the register code mixes two styles. TArgument and TWorkingDir carry a T prefix. KeptTest, NewTest, ImportRow, the internal CsvRow, the command-line Arguments struct, TestRegister and its nested Create enum do not. The Qt test class in the register window tests is the odd one the other way, called TRegisterWindowTest. I'm settling on the T prefix for plain types. The Qt test object goes bare, probably because its class name shows up as the test name.

This is a pure rename, so the work is mechanical but wide. It touches the CSV header and its implementation, the register tool's main, the window tests, and in this CSV test file the locals of type KeptTest and the fallback vector of ImportRow given to value_or. Enum values such as File, FileAndFolder and Nothing keep their names; only the enum becomes TCreate. Anything else that references these types still needs a look, along with string uses such as the QTEST_MAIN test registration. No new test is needed. A clean build plus the existing CSV round-trip and import-table tests passing unchanged is what confirms nothing moved.